The open and save dialogs for bridge files and project (.ini) files show their file-type labels ("Bridge File", "Initialization file", "Initialization File", "PBN Bridge File", "SQL Bridge File") in English, even when the program runs in another language. Every other message is already translatable. These labels should come from the translated texts, so a user running the program in another language sees the dialog filters in that language. The file patterns themselves stay the same.

Right now ReadBridgeFileClick, Read4Click and Save4Click pass literal English labels into the dialog filter strings, and TBridgeINI::SaveBridgeFileAs builds its PBN/SQL filter from literals too. Everything else these classes show comes from text structs that the language loader fills through prjconst::tr. So the fix is to add the labels to those structs. Three fields go in FileCommandTexts, whose labels the command handlers already read through Texts, and two go in BridgeINITexts for the save-as dialog. I then join each label with the unchanged "|*.pbn" style patterns when the filter is built. The defaults in the structs keep today's English wording exactly, including the odd difference in case between "Initialization file" (read) and "Initialization File" (save). I keep them as two separate strings so translators can decide. The translation table needs matching entries with translator comments.

I won't translate the whole filter string, patterns included. A translator could then break the "|" separators or the extensions, and the dialogs parse those. A translated label with a "|" in it would still break the filter, so a comment that says what the text is for helps. SaveBridgeFileAs still passes an empty filter when the default extension isn't .pbn. A test should check that each dialog gets the label from the texts followed by the exact pattern list, and that with default texts the filters come out the same as before.